The simulator's flash backup only behaves like the Panasonic 64 KiB and Sanyo 128 KiB parts. Real cartridges also carry Atmel and Macronix flash, and a dumper that works against the simulator can still fail on those. The model is also too lenient: a lone F0 write anywhere drops it out of identify mode, and every backup chip answers at any EXMEMCNT SRAM speed. Please model the other chips, choosable from the command line as flash64k-atmel, flash64k-macronix and flash128k-macronix. Make identify mode end only on the full command, and make backup chips answer only at the slowest SRAM setting.

Today FlashChip is built from a bank count or an image, and that size fixes its ID: 0x32/0x1B for one bank, 0x62/0x13 for two. FlashChip::write checks first for a RESET value. Unless the chip is Programming or SelectingBank, that write clears identifying_ and returns to Ready, whatever the offset and whether or not an unlock came before it. The current test makes this explicit: a bare F0 at 0x1234 is expected to leave identify mode. So a dumper that sends a sloppy exit sequence passes here and may hang on a real chip.

The fix is for the chip to carry its identity, not guess it from its size. I want a constructor that takes an ID and an image. It should reject unknown IDs, and reject images whose size does not match that chip's bank count. A banksOf helper maps each of the five known IDs to 1 or 2. The old constructors stay and pick Panasonic or Sanyo by size, so existing callers keep working. I am not adding a subclass per maker. Almost all of the command machine is shared, and the differences are small branches on the ID.

RESET moves out of the early check in write and into afterCommand. Now only AA 55 F0 ends identify mode, on every chip. A lone F0, at 0x5555 or anywhere else, leaves the chip identifying. On Macronix parts a lone F0 only ends a timed-out program or erase. Atmel differs most. After the program command it takes a whole 128-byte page. The page is erased and written as given, so bits can be set as well as cleared. The bytes on either side of the page stay as they were. It also has no 4 KiB sector erase, so a 0x30 erase must leave the data alone. Chip erase works everywhere. That means a WritingPage state and a counter that is reset when the program command arrives.

Bank selection should need the full unlock. The state machine probably already requires it, since SelectingBank is reached only through afterCommand. Still, I want a test on both 128 KiB chips that sends no unlock, only AA, or only 55 before B0, and checks that the bank stays 0 and the contents stay untouched. The full command must still switch to bank 1.

The cartridge slot needs a timing rule. Any backup chip on the SRAM window answers only when EXMEMCNT's SRAM field is at its slowest, 18 cycles. At the three faster settings, every read is wrong, but it is the same wrong byte each time, and writes are dropped. The test walks the first 64 KiB at each setting. It counts correct reads, expecting none, and counts reads that differ on a second read, also expecting none. Then it sets 0x000F and checks every byte, and checks that the backup contents still equal the image. The existing slot test reads SRAM without setting EXMEMCNT, so it now has to set 0x000F first.

The loader needs the three new kinds, each tied to its chip ID, and a size taken from banksOf, not a 64K/128K test. The unknown-kind message lists all of them. The size message names the chip, for example "131072 bytes for 128 KiB Macronix flash". The loader tests should cover each new kind, loading two of them from a file and starting the third erased. The dumper tests should run a flash dump against all five chips.